There is no way to ask the driver to only check its configuration. A user who changes the configuration has to run the full sequence to learn whether the tables are sound. We want a -CHECK command-line switch that checks the configuration and then stops. It should run no processing stages and write nothing except the log.

Today the command-line parser knows a fixed set of switches. Most of them are simple on-only flags in kFlagSwitches, each mapped to a Settings member. After Start, RunDriver always goes into RunMainSequence and then Shutdown. Shutdown saves the written-areas reporting. I am adding CHECK as another on-only flag next to NOSOUPOUT, backed by Settings::check, because it needs no value and fits the table exactly. Repeating it stays harmless.

In RunDriver, once Start has run, a set check flag returns from a separate path instead of going through the stages. That path runs RunConfigurationCheck, resets run->lists and returns that function's exit code. I deliberately avoid Shutdown so that no AREASWRITTENTO file gets written. The header comment listing the switch names needs CHECK added.

Tests should cover these points. "-check" and "/CHECK" both set the flag. No stages run. The written-areas file is not produced. The exit code is the one the check returns.